The language editor tests can start the editor on a host kit, but they have no easy way to set up a host "language.mdb" or a user "language2.mdb" with chosen entries. They also cannot read back a row of the user file, or press Next as a user would. Without this, tests cannot check what the editor writes for particular rows and languages.

The fixture `Sprachen` already knows where the user's file lives through `datei()`, which is the kit's data folder plus "language2.mdb". Beyond that, there are free view helpers beside it, `Namen`, `Angekreuzt`, `Felder` and a tick click. I want three fixture members. One writes the host's "language.mdb" in the program folder with only given `hostkit::CatalogueEntry` items. One writes "language2.mdb" with given languages and `hostkit::UserTranslation` rows. Both lean on the writers in "hostkit/language_tables.h", so the header has to include it. The third reads one row back by `Counter` straight from the file through DAO, so a test sees what was stored and not what the grid shows. It returns the texts in field order after the counter field, with Null spelled "(Null)", and nothing when the row is missing. The optional return keeps "no row" apart from "empty texts".

I also want a free `weiter` that paints the form and clicks the wizard's real Next button, the same way `ankreuzen` clicks a cell, so that page-changing handlers run as they do for a user. Its comment promises it returns once page 2's entries are read. That only holds if the page change loads them synchronously, which I still need to confirm. Tests should pin down exact row contents after an edit, and a missing row coming back as none.